The C++ sources don't follow one consistent layout. Some files put a whole switch case on one line, others split it. Trailing comments use two spaces in some places and one in others. Many lines run far past a reasonable width, such as long lists of translated strings and chained string building, and where operators go on wrapped lines varies from file to file. I want the function-settings code, the CLI report code and the CLI tests brought to a single uniform style. Reviews and future diffs should then only show real changes. Behaviour must not change at all.

This file maps the radio's function settings to captions and display text. SettingCaption, SettingText and KeyEntries all return translated strings through QCoreApplication::translate with the "FunctionSettings" context. The logic is fine. The problem is layout. SettingCaption puts each `case` label and its `return` on one very long line. The VoicePrompt entries list and the KeyEntries list each cram three translate calls onto one line. The On/Off ternary in SettingText is also a single overlong line. Trailing comments, such as the one after TotDefault ("180 s") and the one in SettingChecked ("any non-zero value is on"), use two spaces before the `//`.

The cause is that the files follow no shared rule, so each one has its own layout. The same drift shows up elsewhere. The JSON quoting helper has one-line cases with `break`. The DumpText and DumpJson builders put `+` at the start of continuation lines. The constructor initializer in EnglishTexts sits on the same line. Several test helpers and assertions run long or align comments with extra spaces. I want one mechanical style applied everywhere, so nobody has to argue about layout in review.

The style I'm applying has these rules. Every `case` label goes on its own line with the body indented beneath it. There is exactly one space before a trailing comment. Lines are wrapped at a fixed column limit. Binary operators stay at the end of a line, not the start of the next. Constructor initializers go on their own line. Brace-initialized lists break at the column limit, with continuation lines aligned under the first element. The ternary in SettingText breaks before the `:` and aligns it under the `?`. I prefer running a formatter over hand-editing line by line, because a tool-driven layout can be re-applied and checked later. Hand tweaks would just drift again. I'm deliberately not changing any string literal, identifier, comparison or constant while doing this. The translation lookups are keyed on the exact source text, so even a harmless-looking edit to a caption could orphan an existing translation.

The edge cases are about making sure reformatting stays purely cosmetic. Splitting a `case` onto two lines must not create fall-through where there was none; every reformatted case still ends in a `return` or `break`. In the quoting helper, each escape case keeps its `break`. Wrapping the long string concatenations in DumpText and DumpJson must not change operator precedence. The ternary choosing between ",\n" and "\n" for channel separators is parenthesized, so moving the `+` to line ends leaves the evaluation order as it is. Realigned comments in the tests must keep their text, because they document the expected fallback values.

The same pass has to cover the CLI report source and the CLI test files, so that the whole tree agrees rather than just this one file. I still need to check whether other sources in the project need the same treatment, and whether a formatter configuration needs to live in the repository so the style can be enforced.

For testing, the point is that nothing observable changes. The existing CLI report tests compare text and JSON output against golden fixtures and check out-of-range settings fallbacks. They should pass untouched, which confirms that the captions, On/Off text and the voice and key entry lists are byte-for-byte the same. It would also be worth having a check that running the formatter over the tree produces no further changes, so the style stays pinned.